Local servers that register a Library are activated inside the caller's process, even when CLSCTX_LOCAL_SERVER is asked for, so callers never get a real separate server process. The program should be started by default. In-process activation should happen only when a test asks for it. The hub registration test must keep its in-process check under that opt-in.

Today this hub registration test registers the hub with a program path and a library path. It then resolves Hubrelay.callbackCP and expects the classes to come up in the test's own process through the library. That holds only because activation currently prefers a local server's Library to launching its program. The platform is moving to real out-of-process local servers, with class objects published for other processes. Once that lands, the shortcut is allowed only when PLATFORM_COM_INPROC_LOCAL_SERVERS is "1". Without the setting, this test would try to start /opt/Hubrelay and fail.

I keep the test's purpose and make the condition explicit in its name. It sets the variable with setenv after registration and before activation. A small scope guard unsets it even if an assertion returns early, so the setting does not leak into later tests in the same process. Out-of-process behaviour probably belongs to the separate process-level hub tests.